There is no test showing that upgrading a printer leaves its settings alone when the current driver set the printer up and nothing in the older stored forms needs migrating. The upgrade should succeed and keep the stored option and preference groups as they are. That includes a print rate the printer reported in place of the model's default. If this is not guarded, an upgrade could quietly reset a user's printer to defaults. The upgrade tests also handle stored chunks their own way, which only works for small objects. They should share the handling other tests use.

Today the upgrade fixture can store an object only the way an older driver did. StorePortable writes it through GPersistOutStream in the portable form. It splits the bytes into kChunk-sized pieces named by appending a colon and a single digit, and it asserts the count stays under 10. Reading back is a separate hand-written loop in Stored. That loop fetches the count under the bare name, refuses a count of 0 or above 100, and fails on chunk 10 or later. It then parses the bytes in the binary form. So the fixture can only seed the legacy form, and the chunk naming breaks on the eleventh piece, where u'0' + count stops being a digit.

The case I need is the opposite of the migration tests. The printer is set up by the current driver, so its stored DEVMODE is the driver's own and there is nothing to migrate. The best way to reach that state is to let the module do the set-up itself, not to fake the registry. I will look up DrvPrinterEvent on the loaded module and call it with event 3, PRINTER_EVENT_INITIALIZE. If the symbol is missing, I return FALSE so the assertion fails cleanly. After that, whatever sits under "365" and "366" is exactly what the driver wrote.

To tell "kept" from "rewritten from defaults", I need a value the defaults would not produce. I read the options group, find kPrintRate as a GValueAttribute, and assert it is not already 77. That check keeps the test from passing by accident if the model's default happens to be 77. I set it to 77 and write the group back. The write has to use the binary form the driver itself uses, not the portable one, or the upgrade would see something to migrate and the test would prove nothing. So I generalise StorePortable into a routine that takes the form, and StorePortable becomes a thin call with kPortable. For the preferences I take the raw stored bytes of "366" before the upgrade. Comparing bytes is stricter than comparing parsed values and catches a rewrite even when it yields the same settings.

The copies test will also read the module's stored groups, so the chunk naming and the read-back belong in a shared helper in the test support code, not copied per file. Stored becomes a one-line call to the shared object reader for kPrinter. The writer names its chunks through the shared chunk-name routine, so both sides agree on naming and the ten-chunk limit goes away. I will need to check that the shared reader keeps the same contract: null when the object is missing or unreadable, parsed in the binary form. Otherwise the existing quick-set tests could shift.

On edge cases: the write loop still runs at least once even for an empty object, because of the count == 0 condition. The read side should cope with a last chunk shorter than kChunk. The upgrade may also touch other entries. This test deliberately pins only the options and the preferences, which are what a user would notice.

The test must pin three things. Upgrade returns TRUE on a printer the driver set up. The stored print rate is still 77 afterwards. The bytes under "366" are identical before and after. If the upgrade path currently rewrites these groups from the model's defaults, the test will expose it. The driver will then need to recognise its own stored DEVMODE and leave the groups untouched, which still needs a look in the upgrade code.